Parameters and locals that hold the descriptor structs (BmpSpec, SoundSpec, VideoSpec) are all called `spec`. That name is overloaded in this codebase: it sits next to types like FilmSpec, where `film` is used, and near other things called "spec". Readers have to check each time which struct a `spec` refers to. I'd like one consistent, clearer name for these descriptor variables, used in the BMP writer, the sound and video writers and their declarations, the track structs, and the content and test code that fills them in. Nothing about the bytes or files produced should change.

WriteBmp takes a `const BmpSpec& spec` and reads its palette, pixelData, width, height, topDown, bitsPerPixel and compression to build the file header, then the palette entries, then the pixel bytes. The same `spec` name appears in the declarations of WriteSoundFile and WriteVideoFile, in the `const SoundSpec* spec` and `const VideoSpec* spec` members of SoundTrack and PictureTrack, and in callers such as WriteFilm, WriteSound, the Bmp24 test helper and a fixture that writes sine-tone WAV files. Each of these values describes the layout of output the writer is about to produce, so I'm renaming them all to `layout`.

This is a rename only. I'm keeping the struct type names and the public function names as they are, because changing those would ripple into every caller for no gain. Parameter names in header declarations don't affect linkage, so renaming them in the declarations and definitions together is purely cosmetic. The one thing to be careful about is shadowing or collisions. In WriteFilm, `layout` sits beside `sound` and `film`. In the track structs, the member becomes `layout` while the Setup argument stays `s`. None of these scopes already has a `layout`, so nothing gets captured by accident. The lambdas capture `renderer`, `track` and `sound` by reference, not the renamed variable, so their captures don't change.

Every use has to be renamed in the same pass. If one is missed, the build fails rather than the behaviour quietly changing, and it's worth a search for any leftover `spec->` or `spec.` in these files. The existing BMP decode tests, which go through Bmp24, and the sound fixture should still pass unchanged. That is the check that the header fields and pixel bytes come out identical.